Right-clicking or middle-clicking an alert label, or the alert window itself, currently counts as a click and fires the alert's click action. Only a left-button press and release on the same widget should act as a click, as users expect from ordinary buttons.

Right now AlertLabelWidget::mousePressEvent sets pressed_ to true for any button. mouseReleaseEvent then emits clicked() whenever pressed_ was set and the release point lies inside rect(). The comment even says "whichever button." So a right or middle click triggers the same action as a left click. AlertWindowWidget has the same press/release pair, and it calls presenter_.Form_Click(). Both need the same fix or the behaviour stays inconsistent.

I am keeping the press-then-release-inside logic and making both halves check the button. The press records pressed_ only for Qt::LeftButton, and the release also requires event->button() == Qt::LeftButton. Checking only on press is not enough. A left press followed by a right release would still fire, because the right-button release still sees the pressed_ set by the left press and would count as the click. A test should cover several cases: a left press and release inside emits clicked. A right press and release does not. A left press with the release outside does not. A left press followed by a right release does not.